A few lines in the image test helpers are out of step with the project's formatter. Two comments after the BMP header fields are not aligned with the comment below them, and one insert call in the 16-bit PGM builder runs past the column limit. The code should match formatter output so that a formatting check passes and future diffs stay clean.

BmpHeaderBytes writes the planes and bits-per-pixel fields with trailing comments. Those comments sit three and two spaces after the calls, while the comment on the loop just below starts further right. Pgm16Bytes pushes each 16-bit level as a big-endian byte pair in a single out.insert call that is longer than the column limit. None of this changes behaviour. It is only the layout a clang-format style run would produce. I am applying that style, not reflowing by hand: the comments are aligned to the loop's comment column, and the braced pair moves onto a continuation line aligned after the open parenthesis.

The same long-line wrapping probably applies to the other touched helpers that use this insert pattern, so I am keeping them consistent. The bytes produced are unchanged, so the existing tests should pass as they are. Running the formatter in check mode is the useful verification, and no new test is needed.